The fuzzing helper that registers a decoder target still hedges over the argument order of core::registerScrambledTarget, trying both placements of the load kind at compile time. The header now fixes one order, so the hedge only hides mistakes and drags in extra headers. The helper should call the registration the way the header declares it, plainly.

Today decoderTarget hands its recording lambda to a small template, registerTarget. That template uses std::is_invocable_v on a pointer to core::registerScrambledTarget to decide whether the TargetLoads argument goes second or third, then calls whichever form compiles. Now the header has the load kind last, after the target. Keeping the switch means that if the declaration moves, the helper quietly follows instead of failing to build. It is also the only reason for the <type_traits> and <utility> includes. I could keep the template and just drop the dead branch. But a one-caller wrapper that only forwards adds nothing, so I will call core::registerScrambledTarget directly with index, the lambda and then loads.

The lambda keeps its body. It bumps seen.calls, records the temp path, the file contents read from disk and the content string, then calls load(temp). The one-time setup of keys and DecoderServices is unchanged, and so is resetting services->messages. Other fuzz helpers that register targets probably need the same order check. A test only needs to confirm that a registered target of each load kind is reached and that seen records the call.